The linear and exponential envelope generators each carry their own identical `reset()` and `isOn()`. These clear the stage and level and test the stage against off. The shared off/reset behaviour should be defined once in the common `EG` interface, so the envelope types cannot drift apart and new ones get it by default.

Right now `EG` declares `reset()` and `isOn()` as pure virtual. `LinearEG` and `ExpEG` each override them the same way. `reset()` sets `stage = kOff` and `level = 0.0`, and `isOn()` returns `stage != kOff`. The plan is to give `EG` default bodies for both, with `reset()` zeroing `stage` and `level` and `isOn()` returning `stage != 0`. Then I delete the overrides in the two subclasses. The methods stay virtual, so an envelope with unusual semantics can still override them.

The default body uses the literal 0 rather than `kOff`. That depends on `stage` and `level` being members the base class can reach, and on `kOff` equalling 0 in every envelope's stage enumeration. I still need to check both of those, since `kOff` may be defined per subclass. A test should reset each envelope type, confirm `isOn()` is false and the level is zero, then call `start()` and confirm `isOn()` becomes true.